Column calculations spend too much time pulling numbers out of text lines. Every field of every line goes through a per-field call that the compiler cannot inline across files. The common single-column formula also runs the full stack evaluator. Field extraction should be faster on large inputs, and its results must not change.

Today next_field is declared in the header and defined in the .cpp. It calls next_field_start to skip to the next field, then read_number to parse the value. This runs once per field per line, so an out-of-line call on that hot path is probably noticeable. I want to define it inline in the header and drop the .cpp definition. Inline, I cannot reach next_field_start if it is file-local, so I will write the scan directly: advance pos while number_starts_at is false. I need to confirm this matches what next_field_start does, or results will shift. The header then has to include data/fields/NumberText.h for number_starts_at and read_number.

The edge cases are pos already at or past the end, and a line with no numbers left. In both, next_field should return false with pos at the end, as before. In PreparedFormula::evaluate I also want a fast path for a formula that is one Column step. It reads the field, fails on a missing field or ERROR_VALUE, clears context.missing, and returns the value. That skips setting up the stack. I still need to check that this matches what the general loop does with missing and the error value. Tests should cover next_field on leading junk, trailing text, empty input and repeated calls. They should also check that a one-column formula gives the same value, failures and missing flag as before.